The CLI `identify` command still builds its own reporting sink and device object, and handles connect and disconnect by hand. The other device commands go through the shared CLI device setup, which now takes the command context. So `identify` may not see the same installation settings as the rest. It should attach, report and detach the same way the other commands do, with `--verbose` diagnostics kept whether or not a device is found.

Right now `identify` creates a `ConsoleReportSink` and a default-constructed `TVigilPelkor`, wires them together with `SetReporting`, and calls `Connect(true, true, true, true)`. On failure it logs "Kan ej hitta enheten..." and, if verbose, prints diagnostics. On success it logs the identity line, then calls `Disconnect` and reports "Fel vid nedkoppling av enheten" if that fails. The device constructor now takes installation settings instead of reading a global. Backup, flash-map, KML export and database update all build their device through `CliDevice(context)` and wrap the work in `cli.Run` plus `WithAttachedDevice`. So `identify` is the odd one out, and it would probably not even compile with the old default constructor.

I'll switch it to `CliDevice cli(context)` and take `cli.ab` and `cli.sink` by reference. The identity logging goes inside a `WithAttachedDevice` callback with default `DeviceFamilies{}`, and the callback returns true. The connect-failure message and the disconnect handling then come from the shared helper, which I should double-check still logs something useful. The one tricky edge is verbose diagnostics when attach fails. I'll set an `identified` flag inside the callback and print diagnostics afterwards only when it stayed false, so the success path never prints them twice. The exit code becomes 0 or 1 from the `Run` result.

A test against the emulated device should check several things: with a device present, the output has the identity line and exit is 0. With no device, exit is 1, and `--verbose` still prints diagnostics exactly once.